The bulk CSV list accepts only the exact header "MAC,Username,Password". Every phone gets the same settings apart from its credentials, so anything else that varies per phone, such as a static address, means a separate run. MACs must be 12 bare hex digits, although inventories usually write them as "00:14:6E:…" or with dashes. UTF-8 lists exported from spreadsheets come out as mojibake. A row with a missing Password cell, or a credential a spreadsheet wrapped in quotes, is exported silently. I want extra setting columns, separated MACs, UTF-8 input and warnings on such rows, with existing three-column lists read exactly as before.

At present `open` reads the first line and refuses anything that is not exactly `MAC,Username,Password`. `next` hands each row to `SplitCsvLine` and accepts the MAC only when the text before the first comma is 12 hex digits. `readLine` holds a line of up to `kCsvLineBuffer + 1` characters and marks it too long past 199. Nothing can express a per-phone setting, and bytes go through as ISO-8859-1 with no conversion. The reader never says anything about a row it accepts.

The constraint I care about most is that a three-column list must read as it does today. Its Password takes the rest of the line, commas and leading quotes included, and some passwords surely contain those. So I keep two readings. The exact three-column header keeps the old split in `splitThreeColumns` and the 199-character limit. A header that continues with `,` after Password switches to spreadsheet-style quoting and one cell per column in `splitColumns`, with lines of up to `kCsvColumnsLine`. Using quoted reading everywhere would be simpler, but it would silently change passwords that begin with '"'. The old reading gets a warning for those instead.

The header itself may be long, so `open` reads with `lineLimit_ = kCsvColumnsLine`. It keeps reading until it sees a line end or about that many bytes. The bare-CR check now looks at the first line end found rather than at a fixed offset. `readLine` keeps `lineLimit_ + 2` bytes, one for a CR before the LF and one to detect overflow. Each extra column name must resolve through `vorn::findField` and be editable. It must not be the Username or Password field, and it must not repeat an earlier column. Otherwise `open` returns `BadColumn` with a message naming the column number and text, so the user learns which header cell is wrong before any row is exported.

Edge cases in rows come next. A MAC with separators must use one kind throughout; "00:14-…" is refused, and `macDigits` returns empty for it. The duplicate check inserts the normalized digits, so the same phone written two ways is caught (letter case too, probably via `macValue`). The MAC case option rewrites the digits that name the file. UTF-8 comes from the caller or from a BOM, and conversion happens after the control-character check. A character outside Latin-1 refuses the row with `kNotLatin1`. In a columns list, a row with more cells than the header is `kTooManyCells`, and a row with fewer leaves the missing cells empty. An unclosed quote, or text after a closing quote, is `kBadQuoting`. Plaintext copies of the line and cells get `OPENSSL_cleanse`, so `next` now breaks out of its loop and returns `found` instead of returning early.

Elsewhere, the header comment and `RowCode` need the new codes. The export side needs an `applyRow` that writes column cells over the base record, with an empty cell keeping the configuration's value. It should probably locate the credentials by field rather than by fixed offsets. The report gains a "warnings" array and a "warned" count. The CLI needs options for encoding and MAC case, and their exact names still need settling there.

Tests should pin down several behaviors. A three-column list with commas and a leading quote in the password must read byte-for-byte as before. Each header fault needs its message, and a header line longer than 4096 must be refused. A MAC with mixed separators must be refused, and a duplicate MAC written in another form must be caught. Quoting needs cases for "" inside a cell, an unclosed quote and text after the closing quote. Short and long rows need checking, as does CR LF on a line exactly at the limit. Finally, a UTF-8 row with a BOM should convert, and one with a character beyond Latin-1 should be refused.